When a network client asks the panel to recall a saved setting file by name, the tests only check that the panel's state and status line change. Nobody checks that the file's saved settings, such as the vertical filter strength, actually reach the converter. That is the point of a recall, so a client could get a success reply while the hardware keeps its old settings. I want coverage showing that a recall over the bus sends the whole saved file to the converter, both in the in-process rig and with the real program running.

Today `clientRecallsAFileByItsName` saves two files, starts network control and calls `SendPresettoJVane` with "B". It then checks the reply, `CurrentFileName`, the input format in the mirror and the status text. None of this looks at what went down the serial line. If the recall updated only the panel's view of the file, the test would still pass. The vertical filter is a good probe. The converter gets it as `conv.vfilter=` with 90 plus twice the strength, so a saved strength of 4 has to appear as `conv.vfilter=98;`. A companion test on the file window pins the same rule for a local recall, with 3 sent as 96.

In the rig test I give B a distinct filter strength by writing it straight into the `saved` table. I do this through the window's own `dataConnection()`, opening and then closing it around a single UPDATE so the window's later use of it is not disturbed. I clear the fake port's writes right before the call, because the start-up push and the earlier file saves would otherwise already be on the wire. After the call I check that the joined writes contain `conv.vfilter=98;`. I print the whole wire on failure, since a bare false tells nothing.

The rig could still hide wiring that only the real program has, such as the D-Bus adaptor, the data directory and the serial port. So I add a test alongside `realProgramAnswersOnTheBus`. The database has to exist with one row before the program starts. I create it with an `ErrorLog` and a `SharedConnection` pointed at a `TempDataDir`, insert "Stage" with formats 12/12 and filter 4, and close it. The program gets the simulator's device through `JVANE_COM1`, the data folder, the private bus address and the offscreen platform.

Two timing problems need care. First, the program is not ready the moment it starts, so I poll `CheckState` through gdbus for up to 30 seconds until it answers `(int16 0,)`. Second, the simulator has already heard the start-up push, which may well contain a filter value of its own. So I wait briefly and drain the simulator's output before making the call. Then I accumulate output for up to 20 seconds. I require `conv.vfilter=98;` and also `out.genlock=`, so the test shows the whole file went out and not just the first few settings. I check the gdbus reply text for "Error" rather than parsing it, because any failure shows up there.

While in this file I also want to drop the hand-rolled firmware file writing in `callsWaitWhileAFirmwareTransferOwnsTheLine`. The same open, write and close appears in several test files, and some copies don't check that the write succeeded. A shared `writeFirmwareFile` in the S-record support header takes a folder, the contents and an optional name, and returns an empty path on any failure. Callers then just verify the path is non-empty. The S-record contents here differ from the new `SmallFirmware` constant, so this test keeps its own bytes.

The remaining risk is the production fix itself. Whatever makes the network recall push the file still needs a look to confirm it uses the same push path as the local recall. Otherwise the two tests could pass for different reasons.